When an INI setting read as a whole number holds text with an embedded NUL, such as "4" followed by NUL and then "garbage", the reader may accept the digits before the NUL. Such a value should be refused like any other malformed text, and the caller's default returned.

The whole-number test in RegIniSettingsTest saves each case as a string with rtString, reads it back with rtInteger or rtBoolean, and expects the default 77 when the text is malformed. The cases are a plain const char * table, so a NUL in the middle cannot be expressed: the string ends at it. The number parsers are probably being hardened to refuse a NUL instead of stopping at it. I want the settings layer tested end to end for the same input, so that nothing between saving and reading cuts the text at the NUL and turns it into a valid "4".

I change the text field to QByteArray. The existing literal cases still convert. The new case is built with an explicit length of 9 so that it keeps the trailing bytes, and its expected value is 77. QString::fromUtf8 takes the QByteArray as is. The failure message streams constData(), which stops at the NUL, but that is fine for a label. No dialog should be shown.